The batch run entry points, CreateDataFiles and CreateDataStream, take the export settings by mutable reference even though a run only reads them. Callers holding the settings as const cannot call them, and the signatures hide the fact that a run leaves the user's configuration untouched. They should take the settings as const.

Today both declarations take `ExportSettings& settings`. A run produces data files or a stream from DXF input, and nothing about that needs to change the user's settings. The non-const reference forces callers to hand over writable state and suggests that the run may alter it. Making the parameter `const ExportSettings&` in both places states the contract, and it lets callers pass a const view of their configuration. I'm keeping everything else about the signatures as it is: the order of arguments, `NameTables`, `RunHost`, `RunReport` and `startTime`.

The definitions have to follow, and the compiler will then flag any write or any call to a non-const helper inside the pass. I still need to check whether some helper takes `ExportSettings&` and would need to become const as well. Call sites keep compiling, because non-const converts to const. There is no change in behaviour to test. A build plus the existing run tests, which should produce identical output, confirm it.